The retry prompt, like many other screens, picks its title, question and button labels from the string table with bare numeric indices such as 291–294. These are hard to read and easy to get wrong. Each text should be referred to by a meaningful name, and behaviour must stay exactly the same.

Right now WantRetryPrompt hands StringTable::GetString the raw indices 291 and 294 for the BoardDialogPopup title and text. It uses 292 and 293 for the yes and no labels. Nothing in the code says that these mean "game over", the retry question, "retry" and "don't retry". A reader has to open the text table to check, and a typo would fetch the wrong string with no warning. I'm adding named text-id constants in one shared header and including it here, as I'm doing for the board, dialogs, medal text and level chooser.

I'm keeping GetString as the lookup and not adding a wrapper per string. That keeps the change mechanical. Each name must map to exactly the number it replaces, so the constants need checking against the table. Resize and the false flag stay untouched. A test only has to confirm that the prompt still shows the same four strings as before.